The supplier and customer table and column names that track a partner's debt are written out separately in the document kinds, the partner sides and the partner book, and these copies can drift apart. Each side's names should live in one shared description that every user reads, so the debt expression and ledger kind always agree.

Today `DocKind` holds its own `partnerTable`, `partnerKey`, total, paid and ledger columns, plus an `account()` that builds a `PartnerAccount` from them and a `debtExpression()` that forwards to it. `PartnerSide` repeats the same names under other field names and builds its own account too. The customer pickers in this file call `SalesKind().debtExpression()`. I am moving `PartnerAccount` into a header of its own, with a shared supplier and customer instance. `DocKind` and `PartnerSide` will each hold a reference to one of these, so the names exist once. With the forwarding helper gone, the callers here change to `SalesKind().account.debtExpression()` and those in the stock-in form to `StockInKind().account.debtExpression()`. For a requisition, the employee side keeps no debt, so `hasDebt()` now checks `account.totalColumn`.

I also have to update every reader of the old `DocKind` and `PartnerSide` fields, such as `partnerNameColumn` and `documentHeader`, and still need to look at where the kinds are built, since they now need an account reference. A test should pin that the ljqkje column these pickers select still comes out as (cents(zxsje)-cents(zskje)+cents(qcqkje))/100.0 for customers, and the zjhje/zfkje form for suppliers.